When a download sends rows one after another, some switches send an acknowledgement late and then send it again a while later. The frames carry no sequence number. If a copy arrives after the next row has gone, it is taken as that row's answer. A refusal can then land on the wrong row. A deposit change can be confirmed by an answer that is not its own, or sent a second time. The wait before each row should fit what the switch actually does, and cost nothing when it never repeats. A run should report which rows' answers cannot be trusted. A deposit change must never be applied twice.

Today `SendInTurn` counts rows since the line was last idle; a 1000 ms pause resets the count. Before every row after the first, it waits until the line has been quiet after the last acknowledgement. The quiet time is `kEchoWindowMs` (150 ms) after the first row or once `DoubledAcks` is set, and `kInTurnQuietMs` (5 ms) otherwise. The whole wait is capped at three echo windows. Then it sends and records `InTurnDone`. That is a guess with two settings. A switch whose copy comes 30 ms after the answer gets 5 ms until something notices it doubles. After that it pays 150 ms on every row forever, even if it stops doubling. Nothing looks back after the run to ask whether a stray or late answer completed the wrong row. The deposit code uses `SendOrderOnce`, which takes the first acknowledgement it hears.

I want the link to learn from each row. For each claimed acknowledgement, `HeardAck` counts the unclaimed acknowledgements that follow it and records the gap to the first one, if that gap is within `kRepeatBoundMs` (250 ms). Before the next row, `rememberRow` stores that gap and the copy count, capped at 2, in a ring of 64 rows. The learned gap is the longest in the ring. The copy count is the most seen in the last 16 rows, so a switch that stops repeating is forgotten row by row. The row wait is that gap plus a quarter plus 2 ms, bounded by `kRepeatBoundMs`. The wait also ends early once as many copies as the switch makes have arrived. A switch that never repeats learns a gap of zero and waits nothing. I prefer this to one fixed longer wait, which would slow every download, and to a sticky `DoubledAcks` flag, which knows neither how long nor how many.

A copy later than anything heard before can still complete a row, so a run has to judge its answers afterwards. I'll keep a small ring of events: every unclaimed acknowledgement, and every claimed one whose status is not 00. Each event is marked explained when it matches the status claimed last and no more copies have come than the switch makes. `TurnRun` wraps a run. Its `send` refuses to send once an unexplained stray of a status other than 00 has been heard since the run began. It also returns `AnswerInDoubt` when a row was refused and then taken on a resend, because that refusal may have belonged to an earlier row. `settle` listens until the last row's answer and its repeats can have come, hearing out a talking line up to 4 s. If any refusal appears, it looks back from that refusal by `kRepeatBoundMs` plus twice the latency plus 20 ms. If something unexplained appears in that window, or a contradiction was recorded, only the rows sent before the window count as sure.

Latency needs the send time, so `AckSlot` gets `SentTick`, set when the order goes. `LatencyMs` is a decaying maximum, capped at 4000 ms per sample. The dispatcher still has to call `HeardAck` with the right claimed flag and the slot's send tick. Forgetting the link state should call `ForgetAckEvents`. Those places need a look.

Deposit changes get `sendAlone`. It sends only after the line has been quiet for `kRepeatBoundMs`, and returns `NotWaited` if the line keeps talking past four bounds plus that. It takes the first answer, then listens as long again. `certain` is false if an unclaimed answer of another status follows. The caller then asks the deposit before sending again, calling `quietForAsk` so the ask waits its turn.

Tests should pin these down. A switch that never repeats causes no wait. A switch repeating at a fixed gap gets a wait just over that gap, which then falls to nothing after 64 rows without copies. A refusal followed by an unexplained stray makes `settle` false with the right count of sure rows. A refusal then acceptance on resend yields `AnswerInDoubt`. `sendAlone` reports uncertainty when a differing answer follows.